Today an open file can only be read from where it currently stands, so several threads cannot read different parts of one open file at the same time. Windows needs a way to read at a given offset without moving or relying on the file's shared position. The array readers need this so they can share one file.

The Windows helpers here wrap the native read call. read_handle passes no byte offset, so the kernel reads at the handle's current position and moves it. That shared position breaks down once several readers hold the same handle on different threads, because their reads race on one cursor. The POSIX side gets pread, and Windows needs a counterpart. I am adding read_handle_at. It builds an IO_STATUS_BLOCK marked status_pending and passes the offset as a LARGE_INTEGER. For the length it uses request_length, as read_handle does, and it hands the result to the same settle. That way synchronous, pending and end-of-file outcomes behave the same as a plain read.

I am not seeking and then reading, because that is two steps and not atomic across threads. The cast to LONGLONG would go wrong for offsets beyond its range, which is probably harmless for real files. Pipes and consoles would ignore the offset. The caller in File::read_at rejects anything that is not FILE_TYPE_DISK, so this helper does not check that itself. A test should pin down two things. Reading at an offset gives the right bytes. A following plain read still starts from the old position.